When Refresh is asked to add the keystroke-simulation keyboard, it currently lands right after the serial ports, ahead of the USB lights. It should come after the USB lights and before the detected keyboards. That way the device list order matches what the header promises and what users see.

Refresh first appends serial devices for each port from kFirstPort to kLastPort. Right after the ports, it pushes a cKeyboardLedDevice if add_keystroke_device is set. Only then does it write the USB light section and append a cUsbLightLedDevice for each HID interface path, followed by the keyboard section. So any USB light gets an index after the simulated keyboard. Anything that relies on device order or Count-based indices sees lights shifted by one whenever the flag is on. The header comment describes the same placement, saying the simulated keyboard goes "between the ports and the keyboards".

The fix is to move the push_back to after the USB light loop and just before WriteSection(log, kKeyboardSection). I also update the header comment to read "between the lights and the keyboards". The push stays outside any log section and writes nothing to the log, just as before. A test should refresh with the flag on and at least one serial device and one USB light. It should then check that the simulated keyboard sits after every light and before any detected keyboard. A second check should confirm the order is unchanged when the flag is off.